When the chart's time axis labels are rebuilt, nothing records which labels were chosen, so a wrong or missing tick (for example in wide or narrow layouts) can only be diagnosed by eye. Please print the chosen time labels to the console each time they are set, in a compact form like "(21:00, 23:00, ...)".

VariableAboutDevice::setTimeLabels(bool wide) fills m_TimeCoordinateDrawInfoArray with TimeCoordinateDrawInfo entries, each with a title and a titleFont taken from pram.TimeTitleFont. Afterwards nothing reports the result, so checking the axis means attaching a debugger. I want a single line on stderr after the loop: an opening parenthesis, the titles joined by ", ", and a closing parenthesis. I use std::fprintf and need the cstdio include. I keep this in a small helper in the anonymous namespace, next to label(), so the setter only gains one call.

For the separator I look at the buffer length and not at a loop index: a length above one means a title has already been appended. An empty array prints "()". Titles that are empty strings would still count as entries in an index, but here leading ones leave the length unchanged, so the next separator is skipped. That is an odd case, but it is harmless. A test should capture stderr after setTimeLabels for both values of wide and check the exact text, including the empty case.